When saving a workbook fails, Save returns false and the caller learns nothing more. A full disk, a full temporary folder, the file size limit, a name that is too long and a denied permission all look the same. By the time the caller checks, the cleanup has already removed the temporary folder and freed the space, so looking at the disk afterwards shows no fault. Callers need to learn why a save failed, in system errno terms, and whether the failure was in the temporary folder or at the target. Only then can they tell the user something useful.

The path manager makes its temporary folder with mkdtemp and copies pictures into it with an ofstream. Each XMLWriter opens, writes, patches and closes its own part file. On any failure, each of them only sets a failed flag or returns false, and errno is dropped at the spot where it is meaningful. Nothing can be recovered later: ClearTemp runs remove_all on the folder, so a disk that was full is not full anymore. The cause has to be taken at the moment each operation fails.

Passing the path manager into every XMLWriter would be the obvious route, but writers are built from a file name in many places, and some may outlive their path manager. Per-thread storage is not allowed either, because the add-on module must carry none. My plan is for the path manager to own its first error in a shared_ptr<int>. When EnsureBase succeeds, it records its folder and a weak_ptr to that slot in a small list guarded by a mutex, and ClearTemp erases the entry again. A writer finds its slot by file name in ErrorSlotFor. The match needs the folder path followed by a '/', so that one folder name that is a prefix of another does not match. Because the slot is shared, a writer that outlives its manager still writes into valid memory. A file in no living folder gets a null slot and notes nothing.

Only the first error counts. Failures with no errno, such as a short write, a zero-byte write or a Resume whose file no longer ends where expected, pass 0, and 0 does not block a later real error. A mkdtemp failure is noted even though no slot is registered for it. A test should fill or limit the temporary space and check that SaveError reports ENOSPC with SaveErrorInTemporaryFolder true. Another test should check that a save refused for what the workbook holds leaves SaveError at 0.